The bookmark export's save dialog currently receives its file filter as a combined "label|pattern" string ("ﾌﾞｯｸﾏｰｸ(*.html)|*.html"). The filter passed to the file-chooser service should be just the human-readable label "ﾌﾞｯｸﾏｰｸ(*.html)", so the service, not each caller, decides how patterns are applied.

Today CreateBookmarks hands Services a filter string that packs the display label and the glob together with a pipe, in the Windows common-dialog style. The test records what arrives in Services.Filters[0] and expects exactly that packed form. The aim is for the caller to supply only the label "ﾌﾞｯｸﾏｰｸ(*.html)" and leave splitting and pattern handling to the dialog service. The pattern already sits inside the parentheses, so the label alone carries enough information, and stripping it at the call site is cleaner than having every service parse the pipe out again.

Along with the test, the filter text built in CreateBookmarks needs to change. Other exports probably build filters the same way, so I need to check them and any service implementations that split on "|". The rest of the test stays as is: canceling with a nullopt file still reports "報告＞ﾌﾞｯｸﾏｰｸの出力を中止しました。", the proposed name stays "bookmarks.html", and the second run reports completion. The test should now pin Filters[0] to the bare label with no pipe or trailing pattern.